A picture file whose size is exactly the byte cap given to ReadPictureFile is refused as too large, even though the cap is meant to be inclusive. Files up to and including the cap should be read whole. Only files past the cap should be refused.

Today ReadPictureFile sizes its buffer from fstat and reads into it. Each time the buffer is full, it treats that as "the file grew". If the buffer has already reached maxBytes, it closes and fails with TooLarge. A file of exactly maxBytes fills the buffer on the first pass and hits that branch before any read can return 0. So it is refused even though it simply ended there. Growing the buffer to cap plus one would waste memory and blur what the cap means. Instead, when the buffer is full at the cap, I read one more byte, retrying on EINTR. A zero return means end of file, so the bytes are taken. A byte arriving means the file grew past the cap, so TooLarge. A read error means Unreadable.

While I'm here, the copy code's ReadRegular repeats this open/fstat/read loop but reports errno. I'll give ReadPictureFile an optional systemError out-parameter so ReadRegular can call it with Links::Refuse and still report reasons. Refusals for a file that is not regular, or is too large, report EFBIG, matching ReadRegular's existing reason for those cases. The test should pin sizes 0, cap−1, cap and cap+1 with a small cap. The first three should give None and the full length. Cap+1 should give TooLarge and an empty result.